The offline capture tool can only draw the demo at 640 × 480. The one way to get a bigger video today is `--scale`, which repeats each pixel, so the result is blocky rather than sharper. I want a way to tell demo-capture to draw every frame at a chosen width and height, for example 1280x960, so the capture is detailed at that size. Sizes that are not 4:3 should stretch the picture to fill the frame. Sizes must work with H.264's half-size colour planes. The usage text should explain how this differs from `--scale`.

The option parser in this file accepts a help option, `--fps`, `--seconds`, `--scale` and `--out`, and it rejects anything else as an unknown option. `--scale` takes a whole number from 1 to 8 and only upscales after drawing. The usage text says the default frame is 640 × 480. Nothing lets a user pick the size the device actually draws at. Elsewhere the drawing code is gaining a `DrawScale` that maps pretransformed vertices from the demo's size onto a target size, and the SDL window can now take pictures of another size. This file only has to collect a width and height and put them into `CaptureOptions`.

I'll add `--size WxH` and keep `--scale` as it is, because the two do different things: one draws finer, the other repeats pixels. I'll also reword the `--scale` help so the difference is clear. I could have widened `--scale` to mean a drawing multiple, but that limits output to whole multiples of 640 × 480 and can't give a stretched aspect ratio. A separate width and height is more general. Parsing splits the value at the first 'x' and runs each side through the existing `parseUnsigned` with bounds 16 to 8192, so bad numbers are rejected the same way as everywhere else.

Each side must also be even. The video's colour planes are half size, so an odd width or height would break the H.264 encode. A value with no 'x' fails, and so does an empty side, assuming `parseUnsigned` rejects empty text. That needs a check. A value like "1280x960x2" fails because the right-hand part is not a number. On failure the error message shows the expected form with an example. The new option also has to join the recognised-option check, or it would be reported as unknown before its value is read. `CaptureOptions` needs `width` and `height` fields that default to 640 × 480. The capture path then has to pass them to the device, which is outside this file.

The end-to-end test should capture at 1280x960 at a few moments in the demo and check that the picture matches the same moment drawn at 640 × 480. It should average each 2 × 2 block of the large frame and compare it with the matching pixel of the small frame. The mean difference should be small, and only a limited number of pixels should differ sharply. Sharp edges may differ a little because each size has its own pixel centres. Parser tests should also cover odd sides, out-of-range values and a missing 'x'.